Several places in the codebase each hold their own copy of the 1899-12-30 day-zero epoch and convert between TDateTime values and calendar dates in slightly different ways. Only one of them guards against non-finite or huge values. Date formatting and parsing should share one consistent conversion, so the copies cannot drift apart.

Today DateWriter builds its QDate with DateZero.addDays(static_cast<qint64>(day)), using a file-local DateZero. The era and short-date code does the same with its own copy. The label code uses a Julian-day epoch, and only converts when the value is finite and its magnitude is under 1e7. The text reader subtracts yet another static Julian day. Here nothing checks the double before the cast, so a NaN, infinity or enormous value goes straight into the integer conversion. Only afterwards does IsWritable look at validity and the 1..9999 year range. I want one shared pair of helpers, DateOfDateTime and DateTimeOfDate, in a common header. Each caller then drops its local epoch.

The shared date-from-value helper needs to keep the label code's guard, returning an invalid QDate for out-of-range input. It also needs to truncate toward zero, as the existing casts do, so callers that check isValid or a year range keep working. The era start year and the encoding paths in the other files move to the same helpers. Tests should pin down that 0 gives 1899-12-30 and that -1.5 gives 1899-12-29, not 1899-12-28. They should also check that NaN, infinity and 1e9 make IsWritable false. Finally, a round trip through DateTimeOfDate should return the same day number.